The simulation core carries the set-point exactly as the user typed it, as a string. It sits in pid_parameter, pid_felder, kaskaden_parameter and kaskaden_felder, and every row those runs emit repeats it. Only regler-sim's CSV output needs that text, for its w and w1 columns. The chart page, the benchmarks and the tests all have to fill in a dummy string, and the string travels through the hot loop for no reason. I want the simulation structs to hold only numbers. The CSV output must stay exactly as it is today, with the typed set-point still echoed verbatim.

Today `rechnen` copies `texte[0]` into `w_text` or `w1_text` when it builds the parameters. `pid_lauf` and `kaskaden_lauf` then pass `p.w_text` or `p.w1_text` into every `pid_zeile` or `kaskaden_zeile` as a string_view. The sinks `pid_csv` and `kaskaden_csv` only read it back from the row to write the second column. So a piece of presentation data belongs to the core types and flows through the run, even though the run never uses it. That is why the benchmarks and the chart code in main have to pass `.w_text = "50"` or `.w1_text = "50"`.

The text is only needed where the CSV is written, and `rechnen` already has it there in `texte[0]`. I will drop the fields from the parameter, field and row structs and give `pid_csv` and `kaskaden_csv` a `std::string_view` member for the typed set-point. The factory lambdas change from capture-less to `[&]` so they can hand over `texte[0]`. The view is safe only while `texte` outlives the sink. `ausgeben` calls the factory and the run inside `rechnen`, so that probably holds, but I should check that `ausgeben` does not keep the sink beyond that call. I could also format `v[0]` back into text, but that would lose what the user actually typed, such as "50.0" versus "50". Keeping the typed text is the whole reason the column exists.

Other places have to change too. `kaskaden_parameter_bilden` must stop copying `w1_text`. The aggregate initialisations of `pid_zeile` and `kaskaden_zeile` in the run loops shift by one position. The benchmarks and main's chart code lose the designated initialiser. Any tests that build these structs with the text need a look. A test should run regler-sim for `pid` and `kaskade` with a set-point whose typed form differs from its numeric formatting, for example "50.0". It should confirm that each row's w or w1 column repeats that text exactly and that the other columns are unchanged.